The background step that runs after a file is read no longer loads anything: the scan has already found every line, and the step only passes them to the window thread. Its names still call it a full load, and several other names and placements now mislead readers too. Make the names and layout say what the code does, without changing any behaviour.

Today full_load() sits in a file named after a full load, but its own comment says the read of the file already found every line, so it only hands them over. I am renaming the file to line_handover and the function to hand_over_loaded_lines, and updating the start_thread call in run_load_sequence and the header comment to match. full_load_report keeps its name and stays here. update_page_label() only counts pages, writes the totals label and stores the page count in total_pages, which has nothing to do with the handover. I am moving its declaration to the page box header, next to show_in_page_box and restore_page_box, and moving its body out of this file with it.

Three other names mislead as well. The number_text header only holds decimal formatting, so it becomes decimal_text, and every file that includes it needs the new name. line_ends.finish() is read in the middle of a scan, in read_stretch, to compare lone CR counts before and after each slice, so counts() describes it better. I still need to check that finish() had no side effects before renaming it. PREVIEW_BYTES belongs with the scan that keeps the file's head, and moving it there lets read_stretch drop its include of load_sequence. The tests should show unchanged behaviour: the same full_load_report text, the same totals label, and the same line-ending analysis.